The CLI tests can only exercise the tavlor-cli built beside them. We also want to run the same suite against another build of the program, such as the Windows tavlor-cli.exe under Wine, so that it gets the same checks. Tests that only make sense for this build's binary should not break in that case.

In the convert command tests, the stdin case builds its shell pipeline by hand, quoting TAVLOR_CLI_PATH directly, so it always runs this build's program. That holds even once the shared helper switches to TAVLOR_CLI_COMMAND when it is set. I'll route it through tavlor::testing::CliCommand(), as RunCli and the other hand-built commands now do. The environment variable then decides which program reads the piped hex.

The bad-modes test ends with a case that copies the binary at TAVLOR_CLI_PATH into a temp folder without the tables and runs that copy. That checks this build's program only. Under another build it would test the wrong binary, and a copied .exe probably needs its own handling under Wine. So when CliIsAnotherBuild() is true, I return early, after the mode and hex checks have already run against the other program. A test should pin down that the stdin case still yields "92b7\n\n8d91\n", blank line kept, under either program.